Underlined and struck-out text in the terminal screen doesn't reliably show its decoration lines. Some paint engines silently ignore the underline and strike-out flags on glyph runs. Every backend should draw these lines spanning the full width of the styled cells, in the text colour, and a test should catch it if they go missing.

Right now TerminalScreen::drawRun sets the decoration flags on the glyph run with setUnderline(style & 4) and setStrikeOut(style & 8), then hands the run to drawGlyphRun. Whether a line actually appears then depends on the paint engine. The existing test only asserts that some red pixels exist somewhere in the "bold" cells. Its comment says the text is underlined to the cell's end, but nothing checks that, so a missing underline passes. Another engine, or other flags on the run, would not fix this. The reliable option is to stop relying on the run for decorations. After drawing the glyphs, I fill the rectangles myself with painter.fillRect, using the pen colour. The width is run.size() times options.cellWidth, so the line covers whole cells and not just the glyph extents.

The thickness comes from raw.lineThickness(), clamped to at least 1 pixel so that thin fonts still show a line. The underline offset comes from raw.underlinePosition() and is also clamped to at least 1, so the line stays below the baseline. Strike-out sits half the x-height above the baseline. The test should pin the underline down exactly. Somewhere between rows 20 and 40 there must be one pixel row that is fully QColor(224, 0, 0) across x 0 to 39, which is the four cells of "bold". Strike-out probably deserves a similar test later.